Building the face hierarchy for a large mesh is too slow. Every node that is split reads every one of its faces to choose the split, then reads them all again to partition. Near the root that means several full passes over millions of faces, and each pass does scalar per-axis work for every face. The build should be much faster on big meshes without losing tree quality in any way that matters. It must still produce a valid tree: every usable face in exactly one leaf, and tight boxes. Faces with no vertices or with non-finite coordinates must still be left out.

Today `build` handles each splittable node in two passes. The first goes over every face in `t.begin .. t.end`, calls `FaceBounds` for the face's box and centroid, and drops the face into one bin per axis through scalar `BinOf`. Each `Bin` keeps a box, a centroid box and a count. The second pass runs after `split` and `axis` are chosen. It calls `FaceBounds` again, partitions stably, and builds the children's `box` and `centroids` by merging the bins on each side. `Box` holds plain float arrays and grows one coordinate at a time. `Usable` also goes through `FaceBounds` and depends on its finiteness result.

The cost is mostly in that first pass on huge nodes. The SAH choice does not need every face to be accurate; an evenly spread sample of about sixteen thousand faces chooses nearly the same plane. So for nodes larger than a threshold I bin only every `step`-th face, with `step` equal to n / kSample. That keeps the sample near kSample and spreads it over the whole range. The catch is that bins built from a sample no longer describe all the faces, so the children's bounds can't be merged from them anymore. The partition pass already visits every face and already computes its box and centroid, so I grow `first` or `second` straight from each face there. That costs no extra pass, and it means bins no longer need a centroid box. I considered calling `RangeBounds` on both halves after partitioning, but that adds a pass over every face and defeats the purpose.

Because every remaining pass still touches each face, I'm also making the per-face work cheaper. `Box` becomes a pair of `__m128` with the lower three lanes used. A point is loaded with one 8-byte load plus one 4-byte load, so nothing past z is read. Growing a box is one `minps` and one `maxps`. `BinsOf` computes all three bins at once: it subtracts, multiplies, clamps to 0 .. kBins-1 and truncates. Operand order matters for NaN. `_mm_max_ps(b, 0)` returns 0 for a NaN `b`, which matches the old rule that anything not greater than 0 goes to bin 0. Axes whose scale is 0, and the unused fourth lane, land in bin 0 and are skipped as before. `store` writes out to the node's float arrays, and `halfArea` reads through it so an empty box still gives 0.

`FaceBounds` can no longer report finiteness cheaply, so `Usable` checks every vertex coordinate with `std::isfinite` itself and requires at least one vertex. That keeps `minps`/`maxps` fed only with numbers. It is also the premise the comment on `grow` states, since those instructions are not symmetric under NaN.

A sampled split can put every face on one side, because faces that were never sampled may fall differently from the ones that were. After partitioning, if `mid` equals `t.begin` or `t.end`, I set `axis` to -1 and fall through to the halving branch. That branch now runs on `axis < 0` rather than as an `else`, and it recomputes both sides with `RangeBounds`, which overwrites whatever the partition grew. Sampling only applies above kSampleFrom, well over kMaxLeaf, so that fallback always halves and never makes an oversize leaf. `mid` now starts at `t.begin` so the control flow stays simple. The leaf-versus-split cost check that uses counts probably sees only sampled counts, but it only fires when n is at most kMaxLeaf, where nothing is sampled. I still need to confirm that against the SAH cost code.

Tests should build a hierarchy of more than kSampleFrom faces and check these things. Every usable face must appear in exactly one leaf. Every node's box must contain its children's boxes and its faces' boxes. Ray hits must match a brute-force search. One case should make the sample mislead the split, such as almost all centroids coinciding, to exercise the empty-side fallback. Faces with NaN or infinite coordinates, and faces with no vertices, must still be excluded.